On Win32, while the user drags the window frame, the form neither repaints nor follows the new size until the drag ends. The loop only learns of exposes and sizes when the port's next input returns, and the modal drag loop does not return. Clicks are also judged against the loop's own idea of the client area, which can lag behind what the port saw when the button went up. The form should repaint and resize live during a drag. A fatal error raised there should be shown once and end the program. Releases should be judged against the port's client area.

Today FormLoop only reacts to what Port::NextInput hands back, one input at a time. That works for SDL and for Win32's ordinary message pump. On Win32, though, dragging or sizing the frame enters a modal loop inside the window procedure. WM_PAINT and WM_SIZE arrive there, and the port has nowhere to send them until the drag ends. The surface therefore stays at its old size and the damaged area stays unpainted. The click test cases also show a second, related gap. A release is judged against the client area the loop last learned from a SizeInput. That can be stale when the port has already seen a different size.

I want the port to be able to push an expose or a size into the loop from inside its own NextInput. Those two inputs never run a click handler, so handling them re-entrantly is harmless. The loop touches only the surface and calls Present, or ShowFatal on an error. I will have FormLoop::Open register a callback on the port once the first present has shown the window. The callback asserts that it only ever gets an ExposeInput or a SizeInput. It calls Handle with an empty ClickHandler and returns whether that produced an exit status. The destructor clears the callback before anything else goes away, so the port never calls into a dead loop. Buffering the sizes in the port and replaying them afterwards was the obvious alternative. It would still freeze the picture for the whole drag, which is the complaint.

For the second gap, PointerInput gains the port's client size at the time of the event. The loop judges a release against that size. Adding the field makes the tests' brace initialisers fragile. I am giving the test a small Pointer builder that Press and Release go through, plus ReleaseIn for a release carrying an explicit client area.

The error path needs care. A size too large to allocate must fail with the usual out-of-memory text. That text should go to ShowFatal exactly once. Later immediate calls should keep returning true without showing anything again. When the loop's own Handle next runs, it should find the program already over, return 1, and leave the fatal count at one. Keeping that state in the loop rather than in the callback should give this for free, since the callback goes through Handle.

Every Port implementation needs the new override. ScriptedPort stores the handler in a public member the test can call. Win32Port needs to call it from its window procedure. The SDL port and the stopwatch-wrapping TimedPort in the start-up anatomy tool will probably need at least to forward or accept it. I still need to check each of those.

The tests should pin down the following. Open installs the handler. An immediate expose re-presents just its rectangle with the handler's dot still at the top-left. An immediate size resizes the surface and presents all of it, in that order. The error behaviour above holds. The handler is empty once the loop is destroyed. In the click table, a release outside a smaller port-reported area at (5, 5) makes no run. A press and release at (30, 5) inside a larger reported area of 40 by 10 makes one run, so the port's view wins in both directions.